The same walk from the scene's roots, which finds the meshes that visible nodes use, is copied into the test totals and into the image-import code. The per-light placement count is copied too. Keep one shared version of each so the test and the real code stay in step.

Right now `expected_totals` walks the nodes itself. It keeps a stack seeded with `model.roots` and marks `used[node.mesh]` for each node it reaches. `imported_images` in the writer does the same walk, so the expected sums only match the importer while both copies stay alike. The writer's `Numbering` and the decoder's light-limit check each count placements per light in their own way, one with `uint32_t` and one with `uint64_t`. I'll move the walk into `shown_meshes` next to `decode_model` and declare it beside `DecodedModel`. The comment that the decoder checks the tree, so the walk ends, goes with it. `light_placements` goes in the same place and returns `uint32_t` counts. The limit check still sums into a `uint64_t` with `std::max<uint64_t>(count, 1)`, so narrowing the per-light count there probably does no harm.

In this test file I only swap the loop for the call and test `shown[m]`. Nothing should change. Meshes no root reaches still drop out of the totals, and the existing tests should pass as they are.